If the history index holds a damaged entry header whose block count runs past the end of the well-formed data, the next visit's append can make it "fit". Every entry written after it then disappears from reads. Recording a visit must never hide entries that follow such a header.

Right now writeVisit scans the file and truncates a torn tail, so a half-written final entry cannot swallow what is appended after it. The walk skips a block that starts like a header (kind byte 'U' or 'R', then three zero bytes) when its count reaches beyond the data, and it resyncs on the next block, so readers see the later entries today. That only holds while the file stays short. Once writeVisit appends, the bogus count can land inside the file, and the reader then treats everything after the header as that entry's payload. I plan to have walk report skipped blocks through a callback. A new reader helper will collect skipped blocks that look like headers and whose start plus count reaches past validEnd. Headers whose count already fits inside the valid part can never change meaning, so I leave those alone.

Before appending, writeVisit overwrites the kind byte of each such block with 'X'. That byte is not part of any live entry, so nothing readable is lost. I pick a letter readers never look for inside an entry, so no other block parses differently. I do not truncate at the header, because that would discard the good entries after it.

The test corrupts the count byte of entry A so it claims 3 blocks while B follows, then writes C. The reader should return exactly B and C: A is gone, and B is not swallowed.